The parameter, outline/sheet-size and relations tools each carry their own copies of the same small rules: reading an input panel's text, reading a typed integer, checking that a parameter name fits the host's records, refreshing the model tree, and the "当前模型中没有合适的子零件/组件" message. The copies have already drifted; the integer reader in one place goes through narrow text, in another through wide text. The keyword splitter also repeats a comma-splitting loop found elsewhere. I want one definition of each rule, used by all these tools, so they read input and report problems the same way.

This file already holds the shared model-set and keyword rules, but its own helpers sit in the anonymous namespace: InputText, IntegerRead, ParamNameFits, CurrentTreeRefresh and the kNoModel string. The outline/sheet-size tool keeps private twins of InputText (bound to its own dialog), IntegerRead and ParamNameFits, plus its own copy of the message. The relations tool spells the message out and refreshes the tree inline with ProMdlCurrentGet and ProTreetoolRefresh. That is several copies of the same rule, and they no longer agree.

The clearest drift is IntegerRead. Here it takes a CString, narrows it with NarrowText and calls strtol. The other tool's version takes a wide string and calls wcstol. Both clamp to INT_MAX and INT_MIN. I keep the wide form as the single one, since it reads the text as typed without a conversion step, and add cwchar for wcstol. Callers here that pass a CString still compile because CString converts to const wchar_t*. NarrowText stays, because RealRead still uses it.

I move the five items into the shared section and give them external linkage under the name NoSuitableModelText for the message. The header declares them, with comments that give the exact message texts and the integer rule. InputText keeps its two-argument form, dialog and panel, because the other tool's one-argument version was tied to its own kDialog and cannot be shared as it is. Putting these helpers in one module, and not in a new file, keeps them next to ModelSetCollect and KeywordListParse, which the same tools already include.

ModelSetRelease goes. The header already says the component array is also freed when the set ends, so the explicit call only released it a little earlier. In ParamsApply the set now lives until the function returns, so the array is freed after CurrentTreeRefresh and not before it. That is harmless. The relations tool loses its call too. I need to check that nothing else in the project still calls ModelSetRelease before I drop the declaration.

KeywordListParse now hands the splitting to CommaListSplit, the helper the rename tool also uses. The header comment promises that a full-width "，" counts as ",", that empty pieces are dropped and that order is kept. Here I drop the local Replace of "，". That is only right if CommaListSplit treats "，" as a comma itself, and that still needs a look. The rename filter never did that replacement before, so its behaviour may shift if the helper now does. Spaces are still removed before splitting, and only when asked.

A test should check that IntegerRead gives the same results as before for "  -12abc" (−12), text with no digits (0), and values beyond the int range (clamped). It should check that ParamNameFits accepts a name of PRO_NAME_SIZE − 1 characters and rejects one longer, with the same message. It should check keyword parsing for "a，b,,c" with and without space removal. It should also check that each tool shows NoSuitableModelText when the set finds no component, and that the model tree still refreshes after add, update, delete and the relation actions.